Several host test files each define their own near-equality checks for points and matrices. The copies differ in default tolerance and in what they report on failure. Tests should share one definition so that every file compares values the same way.

In this file, ExpectNear for Point3 compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-5. The Matrix3 overload applies it to all four rows. The key-control tests carry the same pair with a 1e-4 default. The model-import tests have a matrix-only version that takes a required tolerance and labels each failing row and column. These are copies that drifted apart, so I'll move one version into a shared test header and include it here. I'll keep ExpectSameRotation local, since only the Quat tests use it.

The default tolerance is the risk. This file relied on 1e-5 and the key-control tests on 1e-4, so I need to check which default the shared helper uses. If it is looser, the Matrix3 and Quat checks here become weaker silently, and it would be better to pass explicit tolerances. The helpers used to sit in anonymous namespaces. The shared ones must be inline or internal so that test files linked together do not clash. No behaviour changes, so the existing tests passing unchanged is the check.